The equaliser currently refuses some legal band settings, for example a 300 Hz peak at +30 dB with Q 40, or a 10 Hz cut at Q 40. The reason is that their poles sit within about 1e-4 of the unit circle, and those bands then go silent. The overlay has no shared rule for deciding which bands are actually heard.

Every legal setting at 44.1 to 192 kHz should be accepted. Only designs that truly cannot run should be refused: non-finite coefficients, poles on or outside the circle, or a bad count. The EQ overlay should apply that same rule. Drawing a response curve over a fixed grid should also cost less.

Right now the band engine checks each designed section with isStableSection(s, 0.9999). That check computes the pole radius from the discriminant, through a square root and a division, and rejects anything at or beyond 0.9999. The margin is arbitrary. The sections run in double precision, so poles a hair inside the circle are fine. Yet a 300 Hz, +30 dB, Q 40 peak (radius about 0.99991) and a Q 40 band at 10 Hz get thrown away. The root computation can also round near the edge.

I'll replace that check with the exact second-order stability triangle: |a2| < 1 and |a1| < 1 + a2, plus all coefficients finite. This has no root to round and no tolerance to justify. It sits next to designBand as isRealisableSection, and isRealisable also checks that the count is within 0..kMaxSections. That way the equaliser's designSet and the overlay share one acceptance rule, rather than the overlay re-deriving a radius test. isStableSection goes away. Any other callers still need a look.

For the overlay curve, I'll split out the e^-jw and e^-2jw computation into a precomputed point. The existing frequency/rate overload of responseAt then forwards to the point overload, so results stay bit-identical.

The tests should cover three things. First, sweep every legal frequency, Q, gain and slope over all types at four rates and assert that every design is realisable, also reporting the closest pole. Second, the former "unstable" near-circle bands are now installed with the same response as designBand. Third, NaN frequency, gain or Q is still refused. The prepare test that relied on refusal at 48 kHz probably needs rewording.